When the settings store that an earlier session left behind has damaged values, such as garbled text or numbers pushed to the integer limits, start-up shows a separate error box for each reader that rejects a value. It can also place floating toolbars off the screen or stack them on one another. A stored project name that points at a folder, a FIFO or a device such as /dev/zero can end up being opened as the project. The wanted behaviour is this: at most one box, shown before the window and naming the store; toolbars visible on the screen; the program's default project opened; and the store left untouched until the session saves.

Today each settings reader reports its own problem the moment it finds one. `LoadToolbarLayout` calls `ShowAppMessageBox` with the toolbar-not-restored message. `LoadEditorOptions` does the same for a key mapping that is not one of the known five. When every text value in the store is garbled, each of these readers raises its own box during start-up, and the user has to click through a stack of them before the window appears. `ReadToolbarValues` reads "visible" and "Floating" as nonzero-is-true, so a value of 2147483647 or -2147483648 counts as set. A toolbar's layout is then taken from numbers the program never wrote, which is probably how floating toolbars end up off the screen or on top of each other.

For the messages, I am routing every refusal through one function, `report_refused_setting(what, alone)`. Outside start-up it still shows `alone` straight away, so behaviour later in a session does not change. While a `TRefusedSettingsGathering` is open, it collects the distinct `what` texts. When the outermost gathering ends, one box names `settings_registry_path()` and lists up to `kRefusedValuesShown` values, then gives a count for the rest. `StartIde` opens the gathering next to the existing `TSettingsSaveBatch`, inside an optional, so the box can come before the window's first show. I could have made each reader silent, but the user would then never learn that the store was bad. I could also have collected messages without regard to nesting, but a depth counter lets inner gatherings fold into the outer one. `forget_settings_reports` has to clear the collected list too.

For the toolbars, a "visible" or "Floating" value other than 0 or 1 now refuses the whole stored layout for that bar. The bar then stands as the program builds it, instead of being clamped into place. That is simpler and more honest than trying to guess where the bar should go.

For project names, `keep_usable_project_name` checks each stored name and falls back to the default when the name is empty where one is needed, contains control characters, or resolves to something that is not an ordinary file. Relative names are resolved against the projects' folder. The check must never open or create anything at the target. A FIFO would block if opened, and a garbled name would otherwise get a new file made under it. The fallback has to lead to the program's own Default.kxp.

The damaged-store test runs a first session with tbEdit made to float at (200, 150), so that the store holds a floating bar. It then rewrites every `S` value and/or every `I` value by locating the end of the name past escaped quotes. It restarts from default preferences and checks several things: at most one box, and that box already shown by the time `StartIde` returns; the box text contains the registry path; every visible floating toolbar's frame lies within the primary screen's available geometry, with no two at one position; the project is Default.kxp in the project folder; no new files appear in the project folder other than names starting with "registry.kxreg"; and the store's bytes are unchanged until the session itself saves.

The stored-project test writes "DefaultProject" or "Project" into the compiler section, pointing at /dev/zero, a folder named a.kxp, or a FIFO named f.kxp. It requires exactly one box that names both the target and the value name, the default project opened, the target's `symlink_status` type left as it was, and no second box at close.